Every grid cell editor applies the grid's key rule itself, from its own key-down, and each does it differently. Some guard the hide, some do not, and the Ctrl handling varies. The grid should apply the rule in one place before any editor sees the key, so that the ending keys behave the same in every editor, the combo included.

Today TGridCombo::KeyDown clears Forced and sets WorkMode false for Back and Delete, true otherwise. It then asks HandlesKey, which gives up Alt+Up and Alt+Down so they open and close the list. For the keys the rule takes, it sets FEnding inside a scope guard and calls EditSession().EditorKeyDown; every other key goes to TAsgCustomCombo::KeyDown. The other editors repeat this routing with small differences, which is why I want the grid to intercept the keys centrally. Each editor then only answers whether the rule takes a key, so I rename HandlesKey to RuleTakesKey. Each also gets a hook that runs just before the rule acts.

For the combo, that hook clears Forced and sets WorkMode true. The rule's keys are never Back or Delete, so WorkMode would have been true for them anyway. KeyDown keeps its own Forced and WorkMode setting and always passes to the base. I still need to check that the central path guards the hide the way FEnding did here, so that hiding the combo does not end the edit a second time. Tests should pin down that Alt+Up and Alt+Down still reach the list, that Enter and Escape end the edit exactly once, and that Back and Delete still leave WorkMode false.